Writing a TManualy225 record to the database stores its boolean fields (mean diameter computed, computed, conifer) by binding them as plain ints. The Write routine also returns without releasing its prepared statements (dre, tlo, ses). Booleans should be bound in the form the binding layer intends for boolean columns, so they are stored consistently with the other writers. The statements should be finished explicitly so no query stays active after the write.

Write prepares three statements, dre, tlo and ses. It binds values into them in loops and calls exec each time. The flags meanDiameterComputed, computed and conifer go in through bind with an int() cast. That leaves the mapping of true/false to whatever the column expects up to the caller, rather than to one place. The binding wrapper probably already offers bindBool, and other writers probably use it. I'll switch these three calls to bindBool. That keeps the storage of flags uniform and means the mapping can't drift if it ever changes. The indices stay the same: 7 and 9 on dre, 12 on ses. Only the call changes. Other int() casts, such as curve and classWidth, are real numbers and stay as bind.

At the end, Write returns change with the statements still active. With Qt drivers an active select or exec can hold locks or cursors until the object is destroyed. Calling finish on dre, tlo and ses before returning releases them right away. That matters if the caller commits or runs more queries on the same connection. If a loop body never runs, finish on an unexecuted statement should be harmless, but the wrapper's finish still needs a look to confirm that. A test should write a record with each flag set both ways, read the columns back, and check the stored values. It should also check that a commit or another query right after Write succeeds.